On Linux the passcode lives in the keychain, which is either the desktop Secret Service or a local keychain file, picked afresh at every start. If the passcode was saved in the Secret Service and the app later starts without a session bus, the app looks for it in the file, finds nothing, and treats the lock as off. The app should remember which keychain holds the passcode. When that keychain cannot be reached, reading the passcode should fail, not look like "no passcode". Clearing the passcode should drop that memory so the next passcode goes to whatever keychain is current.

Right now passcodeStore() wraps nm::Keychain::shared(), and shared() decides on every call whether to use the QtKeychain Secret Service store or the FileSecretStore in documents. setPasscode() and migrateLegacyPasscode() write through the same store. Nothing records where the item went. If the bus is gone at the next start, shared() falls back to the file, the read reports the item as absent, and the lock quietly disappears. The cause is that the choice of keychain is made again each time instead of being fixed when the passcode is written.

I'll save the kind of keychain under nm_UserDefaultPasscodeBackendKey in the user defaults. It is only "secret-service", "file", "memory" or "other", not the secret itself. All reads go through Keychain::forBackend() with that note. An empty note still gives shared(). A noted Secret Service that isn't reachable gives a store that fails every call with Status::Error, which the PasscodeStore check should treat as an error, not as absent. I could instead retry shared() or fall back to the file, but then the app would miss the item again. A single writePasscode() helper keeps the note in step with the store: it notes backendName() after a good write, removes the note after a good remove, and leaves the note alone on failure. Both setPasscode and the legacy migration use it. Under test overrides, a non-empty note gets the override store only when its kind matches, so the fake memory stores still work.

Edge cases: with no note, the first write lands in shared() and is noted from there. A remove that fails keeps the note, so the stored item is never orphaned. Tests should pin down three things. A Secret Service note with no bus makes verification report an error, not unlocked. Clearing the passcode removes the note. Migrating a legacy passcode records its backend.